At 640×480, a long account of the computer's turn shown above the next instruction gets cut off in the message line under the table. That line currently has room for only two lines of text. The message area should fit such combined messages at any window size, so players can read what the computer did. It should also not move the table when a new message arrives.

Right now the message label lives in the main window's status bar. Its fixed height is set once to two bold line spacings plus two pixels. A narrow window wraps a long account of the computer's turn, together with the instruction after it, into three lines, so the end gets cut. I'm taking the bottom area out of the status bar and putting it in a column under the table view. That way its height is under my control. I'm sizing it from the table's width only: three lines below 1000 pixels, two above. I don't want to size it from the message text, because then every new message would shift the table.

This means the status-bar visibility setting has to drive the new bottom panel, and a resize has to refit the area. On the test side, NoMessageIsCutAt640x480 gets a realistic long account joined with "Stock exhausted…" by a newline. The resize test needs a processEvents call before it reads the table size, so the bottom area has already laid itself out for the current width.